Asking for help from inside a modal dialog, through its Help button or F1, goes wrong. The book opens, but the dialog and every other window stop responding until the book is closed. A book already open when a modal dialog appears becomes dead as well: it cannot be scrolled or read while the dialog waits. In context-help mode, clicking the menu bar sometimes gives an answer when it should just open the menu. Each help request should bring the book to the front at the section asked for, whether it was open already or not, and leave the asking dialog as it was.

Right now `ShowPlace` calls the controller's own `DisplayContents` or `Display(place)` and then reads the opened anchor from `GetHelpWindow()`. When the request comes from a modal dialog, the controller's `Display` holds the book's window modal in an event loop of its own. Every other window is disabled until the book closes, so the dialog that asked is frozen. The fix is not to go through the controller's `Display` at all. I'll call `CreateHelpWindow()`, fetch the `wxHtmlHelpWindow` and the `wxHtmlHelpFrame`, and call `DisplayContents` or `Display` on the window directly. That shows the page without the nested loop. If either pointer is null I return early, and the kept section stays as it was.

There is a second case. The book is open, and then a modal dialog comes up. That dialog disables the program's windows, the book's frame among them. So after displaying I call `frame->Enable()` and `frame->Raise()`. That makes each request bring the book forward and usable, whether the window was just made or was already open. Disabling at the wx level is only half of it, though. Under GTK the modal dialog's grab also covers the other windows of its window group. In the frame's setup, next to `AllocateBeforeShowing`, I'll make a new `GtkWindowGroup` and add the frame's `GtkWindow` to it. The window keeps a reference to the group, so I unref it right after adding. This lets the person scroll and click links in the book while the dialog still waits.

The reading of the kept section stays the same: it uses the html window's opened page, opened anchor and `ViewTop`. It is simply taken from the window I already hold, so there is no second `GetHelpWindow()` lookup.

Context-help mode has its own problem. The press handler finds the clicked wx window with `WindowHolding`, then lets menus open as usual by checking `IsInMenuBar`, which walks the wx parents looking for a `wxMenuBar`. But the menu bar on show belongs to a window of the main frame's tabs. For wx it is that window's child, not the main frame's, where it actually appears. So the wx parent chain doesn't reliably say "menu bar". I'll test the GTK widget instead: if `gtk_widget_get_ancestor(target, GTK_TYPE_MENU_BAR)` is non-null, I don't resolve any clicked window and the sequence is denied, so the menu opens and a command can be asked about. This lets me drop `IsInMenuBar` and the `wx/menu.h` include, assuming nothing else in the file uses them; I'll check. A null target already falls into the denied branch.

I'll also touch the `ScrollToAnchor` comment a little. The overview comment in the file that documents help requests should say that each answer brings the book to the front at the section asked for and leaves a modal dialog as it was.

For tests, I want to check several things. Asking from a modal dialog must return at once and leave the dialog responsive. The book must stay usable while the dialog is up. After a request, the book's window must stand above the others. For that I'll add a test helper, `StackLevel`, that uses X11 to give a window's position in the root's stack, climbing to the child of the root that holds it so it works with or without a window manager. The test compares levels before and after a request. A click on the menu bar in context-help mode should open the menu and answer nothing.